Criteria on columns whose type the builder has no literal for, such as an interval, json or an array, are accepted without any check. A value the database would refuse then ends up in the SQL and only fails at run time. The builder should ask the open database whether the value reads. If it does not, the builder should refuse the value and show the database's own explanation.

The field catalogue header (clsField) already has one kind of question that only the database can answer: `ResultTypeOf`. It goes through a resultTyper_ function that the builder installs, and each answer is cached per statement in a mutable hash. I want a second question of the same shape, `StatementProblem`, which returns why a statement would not run. It overrides a virtual on the types interface that defaults to an empty string. It gets its own checker function and its own cache, and setting a new checker clears that cache, the same way `setResultTyper` does. Keeping to this shape means the criteria code stays testable without a database. It also means that when no checker is installed, or no connection is open, the answer is simply "cannot tell" and nothing is refused.

In the criteria code I first ask about the bare expression, then about the term. The value is blamed only when the expression is accepted and the term is refused. Otherwise a broken calculated field would be reported as a bad value. A test should pin down several cases on Postgres: an interval given a word is refused, an integer array given 5 is refused, and json with = is refused. It should also check that '1 day' is written quoted, runs, and returns one row.